A QTX data set handed to a LIS command is often taken for a LIS file: its direction and units bytes happen to read as a physical record's length, and its frames as more records, so the command goes on to read nonsense. A QTX data set should be recognised by its own header and refused as LIS input, with a message saying it is a QTX data set rather than that it holds no LIS record. Real LIS files, whole or in record parts, must never be mistaken for data sets, so the recognition has to be strict.

Today a QTX file is only judged when it is opened for reading. `ReadDatumList` decodes each descriptor and checks it inline: the offset must be at least `qtx::kDepthSize`, offset plus size must not pass `m_header.frameSize`, and trace count times samples times `sizeof(float)` must fit the size, times the second axis's count when `axisCount != 1`. Nothing lets another reader ask "is this a data set?" without opening it. Meanwhile `CLisRecordIO::HoldsRecord` walks the bytes as LIS framing. A data set's first two bytes read as a plausible record length, and its frame count passes as a data record. The existing guard requires a following LIS header, a file mark or the file's end after a data record, but a whole data set's frames often satisfy that too.

I want a static test on `CQtxFile` that takes an open `BinaryFile` and says whether it holds a data set by the header alone. It must be strict, because it will veto LIS detection. I'll reject a file shorter than `qtx::kHeaderSize`, a direction other than `kLogDown` or `kLogUp`, units other than feet or metres, a `frameSize` below the depth size, and a datum count that is negative when read as `int16_t`. Then I'll require the file to be exactly `DataStart(datums)` plus `frameCount * frameSize` bytes long, computed in 64 bits so the product cannot wrap. That length check comes before any descriptor is read, since it alone turns away almost every foreign file cheaply. Last, each descriptor, read at what is probably its position `DataStart(i)`, must fit its frame.

The descriptor check should not be written twice. I'll move it into one `FitsFrame` helper shared by `ReadDatumList` and the new test, so the two can never disagree about what a sound descriptor is. `ReadDatumList` keeps failing with `kErrorReadingFrame` as before, and tests `axisCount != 1` directly where it builds the datum.

On the LIS side, `HoldsRecord` asks the data-set question first and returns false. `OpenInput` then reports "The file is a QTX data set, not a LIS file." instead of the generic message. A cut data set no longer matches the exact length, so it still falls through to the old second-record guard, and that comment should say "a cut QTX data set". The header comments for `HoldsRecord` and `OpenInput` need updating too.

Tests should pin down the accepted cases: as written, up in metres, and no datums with eight-byte frames. They should also pin down each rejection: direction 0, units 2, frames shorter than the depth, one byte too many, a file cut inside the last frame or a whole frame short, a descriptor offset past its frame or inside the depth, a negative datum count, header only, and a 257-byte LIS record whose length reads as "up, feet". A sweep over the shared public LIS files should confirm that none is taken for a data set.